The stereo filter benchmark runs "Clean" the old way: each channel's node owns its own biquad, and the two channels are filtered one after the other. The product now serves "Clean" from the slot's shared unit, with both channels running as lanes of one pass. So the benchmark no longer measures what users actually run. Please make the benchmark build "Clean" the way the product does by default. Keep a way to run the old per-channel biquads side by side, so the cost of the two approaches can be compared. The callgrind instructions in the header should still pick out exactly one case.

Today StereoFilter's constructor gives every node a private BiQuadFilter through addPrivateEntry, for every characteristic. When the characteristic is 10, "Clean", the left and right nodes therefore each run their own biquad, serially. The channel setup elsewhere now calls addSharedEntry with the slot unit's clean(). In the product the two channels' biquads are lanes of one shared pass. The benchmark's "Clean" numbers are stale as a result. They also can't show whether the lane approach pays off, because nothing runs it.

I'll add a constructor flag, cleanLanes, defaulting to true. When it is true, the nodes get unit.clean() through addSharedEntry. When it is false, they keep the private BiQuadFilter. Only entry 10 is affected by this choice, so "Quorvane One" cases behave the same either way. I'm keeping the flag rather than switching outright, because the comparison between the two paths is the point. A separate benchmark function would duplicate the warm-up and counting loops of both BM_StereoFilter and BM_StereoFilterCount. A fifth argument reuses them as they are.

In configure I'll add a "cleanlanes" ArgName. The existing product sets {0,10}×{1,2,3}×{0,1}×{0} and the auto-mute case {0,2,0,1} will run with cleanlanes 1, so they match the product. The comparison set is a separate ArgsProduct: character 10, slopes 2 and 3, modulated 0 and 1, automute 0, cleanlanes 0. I'll leave out slope 1 and "Quorvane One" from it. For the latter the flag changes nothing that matters, and keeping the grid small keeps the run short. Both benchmark functions must pass state.range(4) != 0 through, or the new argument would be ignored. The constructor default keeps any other caller working.

The header comment needs care. The callgrind recipe said to toggle-collect on the full name ending in /automute:0, so that one case runs. With a fifth argument, names now end in /cleanlanes:1 or /cleanlanes:0, and I'll update the text to match. The collect patterns already include ParallelFilterUnit::processNodes* and FilterUnit::processBlock*. The shared "Clean" work probably goes through the parallel unit's processNodes, and the private path through processBlock, so both paths are still counted. That is worth confirming when I first run it. I'll also add a sentence explaining what "Clean" means under each cleanlanes value.

One edge to watch: the two nodes in StereoFilter have the same settings apart from the input signals. On the shared unit they should be lanes of one pass, and each pulled frame should trigger a single pass for both. The per-item cost then stays one stereo frame, and the time-per-item reading still holds. The node now also calls a filteredBlock hook and may cross-fade on switches. The benchmark never switches configuration after warm-up, and the 20 warm-up frames should be well past switchHoldMs and switchFadeMs. So I don't expect fade work inside the measured loop, though I'll keep an eye on it.

Correctness of the lane path belongs to the MultiDesignFilter tests, not here. The new CleanPair test checks that the shared-lane output matches private biquads within 1e-6 times the larger of 1 and the private output's magnitude. It also checks that the shared unit's clean().nodes lists the left then right node. The benchmark only needs to build both setups faithfully and to name its cases so that one case can be selected under callgrind.